When the output target already exists and the user answers No to replacing it, producing the output still reports success (0) even though nothing was written. Callers cannot tell a declined save from a real one. A declined overwrite should report failure.

Today, when the output sink is a file that already exists, produce asks the user whether to replace it. If the answer is kAnswerNo, the existing file is kept untouched, but the return status is still 0, the same as a real save. Anything that checks the status, such as deciding whether to mark the merge as saved or report it as written, is misled. I want a declined overwrite to return -1, the way other unsaved outcomes probably do, so "nothing written" is one status and not a special case.

The test should pin down three things: the status is -1, copy.txt still reads "mine", and exactly one question was asked. Earlier in the same test, the saves to a fresh target must still return 0 without any question. The overwrite question now carries its kind and path as well as its text, so I need to check that callers of produce handle -1 on this path instead of treating it as an error needing a message.